When the stored obabel path holds only whitespace, such as spaces, tabs or line breaks, the app does not prompt for the path at launch, although runs still refuse it. Launch should ask for the path whenever runs would refuse it, so both agree on what counts as blank.

Today obabelPathForRun works out whether the stored path is blank inline, with find_first_not_of over " \t\n\r\f\v". It then refuses the run through acceptedUnless, showing kEmptyObabelPathText. ViewController::viewDidLoad makes its own check before calling dialogOKCancel, and that check only tests for a missing key or stored->empty(). So a path of just spaces or a newline gets past the launch prompt, and every run is then refused with the empty-path alert. The two checks have drifted apart.

I'll move the blank test into one function, isBlankObabelPath, declared in the header next to obabelPathForRun, and have both callers use it. Widening the empty() check in viewDidLoad by hand would just let them drift again. The missing-key case stays a separate test in viewDidLoad, because lookUpObabelPath turns it into kMissingObabelPath, which is not blank. Tests should check that isBlankObabelPath is true for "" and for strings of spaces, tabs and line breaks, and false for a real path with surrounding spaces. A run with a blank path should still be refused, and obabelPath should be left unchanged.